Saved and last error states are the same four values (code, text, file code, file text) but live in two separate structs with different field names. That forces `BuildErrorText` to duplicate its formatting for each source. I want one shared type with plain field names, and the tests updated to match, so both sources are handled alike.

Today `SavedErrorState` uses `SaveErrorCode`, `SaveError`, `SaveFileErrorCode` and `SaveFileError`. `LastErrorState` holds the same data as `code`, `message`, `file_code` and `file_message`. Because of this, `BuildErrorText` has two near-identical branches, one for a saved error and one for the last error. Each sets `*CurrentErrorCode` and special-cases `err::kFileSystemError`. The only visible difference is that the saved file-system branch clips the file text and the last one does not. I'll merge both structs into one type using the `code`/`message` naming, which `CurrentLastError` callers already use. `BuildErrorText` then picks the quoted state (saved if its code is nonzero, else last) and formats it once. That makes the last error's file text clipped too, which I think is the intended behavior. I'll keep the comment that the saved code is quoted even for error 90, because warning 15 depends on it.

Everything else that touches the saved state needs the new type and field names. That includes `ReadSaved`/`WriteSaved`, `StoreSavedError`, `PeekSavedError`, `TakeSavedError` and the tests. The tests should still pin down that `RISaveError` keeps code 90 with file code 303 and the file name, and that `StandardWarning` clears the saved code back to 0.